The store only takes the one-step whole inflate for object files of up to 1024 bytes, the size the start peek reads. Any longer file, even one well within the inflate limit, goes through the peek instead, which is extra work when examining short reads. I want every file that inflates whole within the limit handled in one step, whatever its length. Its inflated bytes, stated head and type must still agree with what the peek and a plain whole inflate report. Where the peek alone decides whether a longer file is a commit, that must stay so.

Today `inflate_small_object` returns nothing when the file is longer than `k_peek_read` (1024), and also when `inflate_whole_within` fails. Its comment explains the guard: for a file the peek reads whole, inflating all of it gives as its first bytes exactly what the peek inflates, and for a longer file the start may differ. So in `examine_file` any short read over 1024 bytes falls back to `peek_object_start`. That means the cheap path covers only tiny files, though the size that matters is the inflate limit.

I plan to drop the length guard and rename the function `inflate_object_file`, since "small" no longer fits. The relation still holds the other way round: what the peek inflates is the start of the whole inflate, as far as the peek gets. The framing taken from the whole inflate is therefore right for any length. The type is the one place where the peek's verdict on a longer file could differ, and examine_file relies on it for commits. Rather than put that rule inside the inflate, I keep it at the caller. In `examine_file`, when the whole inflate says Commit and the file is longer than the peek reads, I discard the result and let the peek decide. Trees and blobs keep the whole result, because for them the peek decides nothing. The threshold should be one shared exported constant, `k_peek_read_bytes`, with the local `k_peek_read` defined from it, so the caller and the store cannot drift apart.

Other edge cases still return nothing: output over the limit, a stream broken after the header, input that is not zlib, and empty input. "bytes after the stream" shows that trailing input still counts as taken, so I should check what the comment about the stream ending within the peek now covers. Other callers of the old name need renaming, probably just this one.

In the test, the long-file case flips to taken. For every taken file the inflated bytes must equal `zlib_decompress`, and the framing must equal `read_stated_head` of the file. A file within the peek's read still matches `peek_object_start` on type and framing. A longer file matches `peek_object_type_of` on type only.